The Pelka page code, like the arcade and ZT pages, is full of bare integers: cabinet locations compared against 0, 1 and 2; startFiltering called with 0 or 1; device types checked as 3 or 4 (and 1 or 6 elsewhere); filter slots indexed by number. A reader cannot tell what "location == 1" means without hunting through other files, and it is easy to pass the wrong number. Every one of these uses should read by meaning (unit, computer or online location; which filter pass; which unit family) and behave exactly as it does now.

Today PelkaComponent decides things with raw numbers. Toggling a type or location filter button calls filter.startFiltering(1). The online button sets location filter 2. The front/back switch sends a computer cabinet only when cabinet.location == 1. The cabinet-index checks in applyParameter (cases 8 and 12) compare location against 0. followUnit bails out unless the device type is 3 or 4. The same codes recur in PelkaArcadeComponent, ZTComponent and ArcadePage, so a single misread number in any of them puts the pages out of step.

I want names that say what each number means, while the values stay the same. Location 0 is the unit, 1 the computer, 2 the online store, so locationUnit, locationComputer and locationOnline fit. startFiltering's argument picks a pass: 0 rebuilds and 1 only filters, hence FilterThread::rebuildPass and filterPass. The idle pass state becomes passIdle. For device types, rather than a pair of comparisons in each page, I'll add UnitFamily::isSingleChannel for the Pelka/DRX types 3 and 4 and isTwoChannel for the ZT types 1 and 6. The family idea is what each gate really asks, and a later model then needs one edit, not several. deviceTypeDRX replaces the 4 in modelLabelPicture.

The risks are exact equivalence. The followUnit condition is negated, so "type != 3 && type != 4" must become "! isSingleChannel(type)" with isSingleChannel true for exactly 3 and 4. The new constants must keep the old values: if they become an enum class, comparisons with the int cabinet.location and the int filter indices would stop compiling. I'm leaving locationFilterButtons[2] as an array subscript, because that is a button slot, not a location code. The switch case labels stay numeric too, since they are parameter numbers.

A test should pin down that isSingleChannel holds only for 3 and 4 and isTwoChannel only for 1 and 6. It should also check that the location and pass constants equal 0, 1 and 2, and 0 and 1, so behaviour cannot drift silently.